Several argument checks in the Python bindings give wrong text or poor errors. An option given as a float subclass, such as a numpy float64, is turned into its repr, which in recent numpy is not plain number text. When an array has the wrong shape, the error prints a one-dimensional actual shape as "(5)" instead of "(5,)". A string passed where an array is expected is refused without naming its type. Passing something that is neither a Galaxy nor a file name to add gives an error that does not mention that a Galaxy is also accepted. All of these should give correct, consistent messages.

In optionText, once a value passes the number check, a float is written out with py::repr(value). That is right for a plain Python float, whose repr is the shortest text that reads back as the same double. But PyFloat_Check also accepts subclasses, and a numpy float64 is one. Its repr is not a bare number in newer numpy; it wraps the value in a constructor-like form. That text then goes into an option string that expects a number. The fix is to take the double with PyFloat_AsDouble, build a plain py::float_ from it, and repr that. The output stays the shortest round-tripping text, and the subclass's own repr no longer matters. Integers already go through PyNumber_Index and str, so they need no change.

realArray has grown awkward. It wraps Reals::ensure in a try/catch for error_already_set and then calls PyErr_Clear. As far as I know, array_t::ensure already clears the Python error and returns a null array on failure, so a null check is probably enough. I should confirm this against the pybind11 version in use before I drop the catch. The string case is refused early because numpy would otherwise read a text as a number. Today that message is just "must be an array of numbers" and leaves out the type, while the null-array case says "..., not <type>". I will route both through one local refuse lambda so they read the same.

The real bug is in the shape message. The expected shape is built with a nested conditional that does give "(N,)" for one dimension. The actual shape is built by a separate loop that never adds the trailing comma, so a length-5 vector prints as "(5)". I will pull the formatting into one shapeText helper that takes a vector of ssize_t, writes a negative entry as "N", and adds the comma for a single dimension. The actual shape becomes a vector copied from array.shape(), so both sides use the same helper. The fit test then reads plainly: the dimension counts must match, and each fixed entry must equal the actual one, while a negative entry matches any length. A 0-d array gives "()", which is fine. The shape parameter can become a const reference, since it is never changed. The finiteness loop after the check stays as it is.

In add, any object that is not a Galaxy goes straight to pathOf(other, "galaxy"). I have not checked pathOf's message, but it probably only says a file name is expected, which misleads a caller who passed the wrong object where a Galaxy was meant. I will refuse up front, with "galaxy must be a Galaxy or a file name, not <type>", anything that is neither a str nor has __fspath__.

One edge case needs a look. If pathOf currently accepts bytes, this new guard would start refusing them, because bytes is neither str nor path-like. I need to check pathOf and decide whether bytes should be allowed here too.

Tests should cover these points:
- An option given as numpy.float64(0.1) produces the same text as the plain float 0.1.
- A wrong-length vector reports a shape such as "(5,)" in the ValueError.
- A 2-D mismatch reports both shapes with ", " separators.
- A string passed as an array gives a TypeError naming str.
- Passing an int or a list to add gives the new TypeError, while a str and a pathlib.Path still reach the file merge.